The test for loading a song whose WAV holds no samples quietly skips when the audio layer refuses the file with a message box. As a result, it never proves that such a song loads and shows zero times. The behaviour should be required, and a refusal should be reported as a failure together with the refusal message.

Right now SongWithoutSamplesShowsZeroTimes writes a zero-second WAV and loads it. If m_boxes recorded any message box, the test calls GTEST_SKIP, so a loader that rejects an empty WAV never turns the run red. That skip was a hedge about whether the audio layer accepts such a file. The test's checks say the song must load, with m_dSongLength at 0.0 and the IDC_POSITION slider running from 0 to 0. So a refusal is a regression, and the test should not treat it as an unsupported case.

I will replace the skip with ASSERT_TRUE on m_boxes.Asked().empty() and stream the first box's text into the failure message, so a failure says what the layer complained about. The streamed operand is probably evaluated only when the assertion fails, and then the vector is non-empty, so indexing [0] is fine. It has to be ASSERT and not EXPECT, because the slider checks mean nothing once the load has been refused. The shared WAV and capture helpers are being moved into common support code around the same time. WriteWav here should still produce a valid header with an empty data chunk, but that needs a look.